Some scheme files carry a cut-down drawing-area block at the top: only Left, Top, Width and Height, sometimes with a Caption or a Font.Height, followed by the usual elements. Such files should load onto the standard drawing area. That means its usual position and size, its own font and bevel, and ParentFont off. Any caption or font setting in the file should still apply on top. Saving such a scheme should write the full standard area block, so the file comes out byte for byte the same as one for the same elements built from scratch.

The reader takes the root "object Dr: TPanel" block and fills the scheme's area from it. The tests so far parse sparse root blocks only to check their elements, so no test says what happens to the area when that block is sparse. A file with only geometry and maybe a caption probably leaves the area with the file's Left, Top, Width and Height and without properties like BevelInner. It probably writes back just as sparse, and the scheme then differs on screen and on disk from a freshly made one. What I want is clear: start from the standard area every time, keep its geometry whatever the file says, and let the file's other area properties override it.

That rule has to fix what "its own geometry" means in numbers. After loading, the area should sit at left 0 and top 92, with width kAreaWidth, height kAreaHeight and maxWidth kAreaWidth. This should hold even though the reduced block says 8, 40, 800 and 500. ParentFont should be false and BevelInner should be bvLowered, because those come from the standard block and the file never mentions them. I am not honouring the file's geometry. The area's placement is set by the form, and a value that happens to be stored in the file should not move it.

The non-geometry properties are the edge cases. A Caption in the file arrives as Delphi character codes (#1053…) and must decode to the same string a scratch scheme gets from setting "Caption" directly. A lone Font.Height must change only the height and leave the rest of the standard font alone. The file must not replace the whole font. To compare fairly, each case carries a std::function that makes the same change on a scratch fixtureScheme(). I then compare font, caption and the whole written text. That needs <functional>.

Writing back in full has a side effect on an existing test. FontOrColourWithoutParentFlagsMakeThemFalse checked that "Font." appears nowhere in the written text, to show that a label with ParentFont = True writes no font of its own. Once the root block is always written whole, the area's own Font.* lines appear before the elements. So I narrow that check to search from "object Text1" on. The test's intent is unchanged, but it no longer trips over the root block.

I build the reduced file from the fixture's own written text. I keep everything from the first indented "  object " onward and put a short root header with CRLF line endings in front of it, plus the case's extra lines. That way the element part is exactly what the writer produces, and any difference comes from the root block alone.

Two tests pin this down. The parametrised one covers three cases: geometry only, a caption, and the area's font height. For each it checks the loaded area's geometry and standard properties, and that schemeText of the loaded scheme equals schemeText of the matching scratch scheme. The second goes through the file layer. It writes the reduced text to disk, loads it, saves it, and compares the result with a saved fixtureScheme(). It also checks that the saved file begins with the root block of an empty Scheme(), cut just before its trailing "end" and blank line. That shows the saved root block is the standard one and not merely equal by accident.